Copying songs from the iPod to the computer is slow when there are many small files, because each song pays for its own trip to the disk before the next one starts. Copies should be flushed together in groups, and no song may be named or marked as copied before its bytes are safely on disk. A kill in mid-run should leave nothing behind that the next run cannot clean up. Two things must keep working under this grouping. A song the database lists twice must still be copied only once. A name that another program takes while a copy waits must be numbered past.

Today the copy run takes the grid row by row. For each song it calls copyFileSafely, which does everything before returning: it writes the bytes into a temporary file in the target folder, gives that file the source's times, flushes it and names it. While the bytes are written, startWriteBack is called after every chunk. So every song, however small, costs at least one wait on the disk, and a run over thousands of short files spends most of its time waiting. The remedy is to separate writing from naming. A copy is written into a temporary file and held as a staged copy. Many staged copies are then flushed together, and each one gets its final name only after that shared flush. CopyRun gathers the copies into groups and commits a group once it reaches kGroupSongs songs, kGroupBytes bytes or kGroupMs milliseconds. Whatever is still pending is committed when the loop ends, however it ends.

Holding copies back changes what the naming scheme sees. It decides names and spots copies that are already present by looking at the disk. A pending copy is not on the disk under its name yet, so naming_ needs a hook. Before it looks at a path, it first commits the pending copies at that path. I could instead flush after every name lookup, but that throws away the grouping. Keying the commit on the path only costs a flush when the lookup actually meets a pending copy. The hook has to be removed when the run ends, including an early return, so I clear it with a scope guard.

The first edge case is a song the database lists twice, with the same iPodFile and FileName. When the run reaches the second entry, the first entry's copy may still be waiting for its flush. The lookup has to commit that copy so the second entry finds it, counts it as already present and points PCFile at it. It must also be marked Copied when the run comes to its row, not later at group commit. Otherwise the grid marks lag behind the run.

The second edge case is a name that was free when the bytes were written but is taken before the copy is named. Naming has to refuse with TargetExists and leave the other file alone. The copy can then take the next numbered name, such as "01 Song 1 1.mp3", and the run should still report the song as copied.

Small files also stop starting their own write-back early. When the whole file fits in one chunk, the shared closing flush handles it instead. On FUSE, which only flushes the files it is told about, a flush of the whole file system would do nothing useful, so I check the file system type with fstatfs.

For the tests of the run itself, I add a row callback to the fixture next to cancelAtRow, so a test can act at the moment the run reaches a row. The first test lists song 1 twice. It checks that the second entry is already marked Copied when the run reaches the next row, that only two files exist, that CopiedThisRun is 2 and AlreadyPresentCount is 1, and that PCFile points at the first entry's copy. The second test writes a stranger's file at song 1's name as the run reaches the next row. That file must keep its contents, the song must land under the numbered name with its bytes and PCFile, and the summary must still show two copies.